Marked comments at the top of a file, before its unit, program, library or package heading, come out with no unit name, and a Delphi or Lazarus project's own main program file (.dpr, .lpr, .dpk) never has its marked comments documented at all. A project's help block above `program Vendas;` is lost, and the `cadastro` project's registration row has an empty unit. The wanted outcome is that the heading names every row of the file from the first line on. A main program file should be documented after its units, named by its heading or, failing that, by its file name.

Today readUnit clears m_unitName when it starts a file, and the name is set only when readUnitHeading reaches the heading. So any //? block above the heading gets an empty unit. The UnitNameGoesToLaterRows test pins that, with rows[0].unit empty. Also, for a source project, ProjectReader::openProject reads the program's bytes only to list its units. The program file's own comments are never harvested, so the Vendas.dproj test sees "Sistema de Vendas" only by way of some other path, and Pacote.dpk yields just the function row.

I'll look ahead before lexing. A new nameFromLeadingHeading skips blanks, the BOM, // lines, {…} and (*…*) comments, then checks whether the first word is unit, program, library or package in any case. If it is, that word's name becomes m_unitName from the start. Only the first word counts, so "program" appearing after statements yields nothing. Doing this in the token loop would come too late for rows already inserted. For files with no heading, harvestBytes and harvestFromFeed take an optional nameWithoutHeading. ProjectReader::programName supplies the file's base name for .dpr/.lpr/.dpk and stays empty for units. The program's bytes are kept and harvested after the units, unless the open was cancelled.

The test expectations change as a result. In the Delphi project, "Sistema de Vendas" moves to the end with unit "Vendas". Pacote gains its heading row with unit "Pacote". The registration row now carries "cadastro". The harvest tests should cover mixed-case headings, leading comments of each kind, a space before the semicolon, and the non-first-word case.